TImpQuery reports some of its own failures by popping up the system-error window and then carrying on. This happens when an UPDATE without WHERE is refused, when no key can be reserved, and when ProximoCodigo's MAX query fails with VerMensajeError set. The caller then believes the statement ran, or gets a key of 0 that it may go on to use. These failures should instead reach the caller as an error that carries the same system-error report, so the caller stops and decides where and when to show it.

Today ExecSQL refuses an UPDATE without WHERE by calling muestro_error_sistema and returning an empty string, so the caller goes on as if it ran. reservo_clave shows the report and returns Reserva::Fallida for any failure other than a taken key, unless a transaction is open, in which case it rethrows. reservas_agotadas shows the exhausted-keys report and returns 0. ProximoCodigo's failed MAX query shows the report under VerMensajeError and returns 0 either way. A dialog deep in the data layer is the root problem: callers can't stop, and a save can't roll back before the user sees anything.

I'll raise EErrorSistema with the same form, description, exception and extra text instead of showing the report. That means Fallida goes away. reservas_agotadas becomes [[noreturn]], and the retry loop only checks for Hecha. Inside a transaction the database error still passes through unchanged. ProximoCodigo without VerMensajeError keeps returning 0 quietly, and the header comments have to say so. I'll keep the report itself instead of turning it into a plain error box. To make that work, muestro_error_y_sigo has to tell a failure through a muestro_error that shows the system-error report when the exception carries one. That lives in the messages header, along with an overload that shows an EErrorSistema. Callers of ExecSQL and ProximoCodigo that relied on going on after a failure probably need a look.

Tests should catch EErrorSistema and compare its informe() against texto_error_sistema. They should also check that no system-error dialog appeared, that nothing ran for the refused UPDATE, that RowsAffected stays -1, and that a non-key insert failure stops after one attempt.